The HTTP client tests, like several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, some wrapping is hand-made or inconsistent, and the using-declarations at the top are out of sorted order. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes, and any formatting check on the test sources complains. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Today the test file opens with a block of using-declarations in which `::testing::HasSubstr` comes before the `tessora::testing` names. Several statements are longer than the column limit: the `wait_for` assignment to `server_gave_up`, the "ftp scheme" case row, and the `HttpClient trusting` initialiser with its `client_hook` lambda. Others are wrapped by hand in a shape the formatter would not choose, such as `redirect_chain_server` with its lambda parameters split across lines and the `target` server in the absolute-redirect test. The behaviour is fine. The problem is purely one of layout, so reformatting on its own rewrites these regions.

The wrapping I get back looks like a 100-column limit, and the sorted order of the using-declarations puts `tessora` ahead of `testing`. I will let the formatter decide everything rather than reflowing by hand. Hand-tuning would just recreate the drift, and the aim is that the next person who runs the tool gets no changes at all.

I could wrap only the lines that are too long and leave the other hand-made wrapping alone. That would not stop the churn, though, because the formatter also rewraps shorter constructs it considers badly broken, such as the `redirect_chain_server` lambda and the nested `Location` header vector. The `HungTransfersTest` members in the hung-transfer tests and the `CheckForUpdateTest::run` helper have the same problem. So I am reformatting those neighbouring test files in the same pass, including the accept-header test, instead of fixing one file and leaving the others noisy.

The main risk is changing meaning while moving text around. String literals need care. In the update-info test, one long expected-JSON literal has to be split into two adjacent literals, and the bytes must stay identical. The break falls after `"body\":"` and before the escaped quote, so no escape sequence is cut in half. The `\x7f` hex escape stays followed by `/`, which cannot be read as part of the escape. Braceless `for` bodies that move onto their own line, in `requests_to` and the `kHungChecks` loop, still govern a single statement, so control flow is the same. Moving the `HasSubstr` using-declaration only changes its position among the declarations, which has no effect on name lookup. Lambda captures, such as `file = LoopbackServer::another_host_ca_file()`, and the designated initialisers move without being reordered, and they have to stay in declaration order anyway.

Nothing outside the test sources should need to change. If the project has a formatting configuration or a format-check step, it probably already covers these paths, but I still need to check that the check includes the test directories. If it does not, the same drift will come back. I am not touching assertions, expected strings, timeouts such as the 20-second `wait_for`, or redirect counts.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op. I will also read the one split string literal by eye to confirm the joined text is byte-for-byte what it was, because a mistake there would show up only as a confusing mismatch in that single case.